The command-line export always keeps the SNMPv3 boot counter file (KvSNMP_PP_BootCounter) in the working directory. When many switches are exported in parallel, or from scripts and cron jobs, that drops state wherever the command happens to run and gives no control over it. It should be possible to say where the counter lives. The export should also run with no window system and leave no other file behind. If the named directory does not exist, the run should fail clearly and read nothing. The counter must keep counting across runs in that chosen directory.

Today the start-up code's StartEngine starts the engine with an empty directory, so the engine writes its boot counter file into whatever the working directory is. The export inherits that, and the usage text says as much. Run in parallel against several switches, or from a directory the caller doesn't own, the counter file ends up wherever the process started. There is no way to steer it.

I'm adding two controls. The first is an environment variable, OSPREY_BOOT_COUNTER_DIR, which the start-up class reads in DefaultBootCounterDirectory to initialise a bootCounterDirectory member. The program and the export both pick it up. The second is an export option, --boot-counter-dir, in both the separate-argument form and the "=" form, and it overrides the variable. An empty variable means "unset" and falls back to the working directory, which keeps the existing behaviour. An empty option value is a usage error with exit status 2, as is the option given with no value at the end of the arguments. I'm keeping the start-up member public so tools can set it before Run, rather than threading a new parameter through Run. That matches how the tool already configures things.

For a directory that doesn't exist, I won't create it. The engine's save fails, and the export should report it and stop with status 1 and no output on stdout. The error should name the directory and say it "must exist and be writable", alongside the existing "(VoDADI++) Error when saving SNMP engine boots counter!" text. Where that wording gets assembled still needs checking in the export's error path.

The "no window system" part matters because parallel runs in CI or over ssh have no display. The export must not try to open a Qt platform, and it must not write settings or caches under HOME. The usage text now states both promises, so the test has to hold them.

The test starts the simulator and creates home, counters and other directories. It snapshots every file below the setup directory. Then it runs the export with HOME pointed at the scratch home and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM emptied. It checks the following:
- After one run with the variable set, the 27 lines of the Port Control Table page are printed.
- The only new file anywhere is counters/KvSNMP_PP_BootCounter, and its second field, the boots, is 1.
- A second run bumps the boots to 2.
- The option in both spellings goes to "other" and leaves "counters" untouched.
- With neither set, the counter lands in the working directory, which is the setup directory.
- A missing directory gives status 1, empty stdout, both error fragments, and the directory is still absent afterwards.

BootsIn reads the file as two whitespace-separated tokens and takes the second. I'm not interpreting the first. FilesBelow sorts the relative paths so the comparison doesn't depend on directory order, and that needs <algorithm>.

The usage-error test also gains the two malformed option cases: a trailing --boot-counter-dir with no value, and --boot-counter-dir= with an empty value. Both must exit with status 2 and print nothing on stdout, like the other mistakes.